The mail sender cannot reach servers that require STARTTLS and a login, and its reply checking is too loose. A bare "2" passes as success. A "250" answer to DATA is taken as success, so the body would go out as commands. Any success code is accepted at any step. Sent mails also lack Date and Message-ID headers, which many servers expect. Wanted: each step accepts only its own reply code. STARTTLS with PLAIN or LOGIN works against a trusted certificate. The password never appears in status lines. A failed QUIT no longer reports an already delivered mail as failed.

Today the client talks plain SMTP and judges a reply loosely. The scripted test records this: a "2\r\n" reply passes because it is "fewer characters than usual", and a close, which ends a reply empty, also passes. Only a 4xx, a 5xx, a close before the next command or silence fails a step. The sender probably only checks a leading digit or a prefix, not the code the step needs. So a server that answers DATA with 250 lets the client stream the body as if the server were taking data, and a 354 after HELO counts as fine.

I want every step to compare against its own code: 220 for the greeting, 250 for HELO, MAIL FROM, RCPT TO and the end of data, 354 for DATA. The code is the first three characters of the reply's last line, and only when they are digits followed by a space, a dash or nothing. That way "250\r\n" passes, "ok\r\n" has no code, and "2500" is not read as 250. I prefer this to widening the failure patterns, because a failure pattern can never catch a success code that belongs to another step.

QUIT needs separate handling. Once the body has been answered with 250 the mail is delivered, and a 4xx, a 5xx, a wrong code, a close or silence after QUIT must not turn that into an error. The step loop in the scripted test therefore expects an empty last status for every act at step 6. Its name changes to say that each step wants its own reply. Each step also gets a test with another step's code (250 for the greeting, 250 for DATA, 354 elsewhere) and one with a reply that has no code. In the split-reply test, "2\r\n" becomes "250\r\n". A retry test pins down that a 250 to DATA is a failure on all four connections. The last status must read "** ERROR ** 250 ok\r\n-送信に失敗しました", there must be no "メールを送信しました", and no connection may ever receive a "Subject:" line.

For STARTTLS the socket becomes a QSslSocket that upgrades after the server offers it. The handshake adds a step of its own, and TLS errors are reported as "** ERROR ** TLS: …". I also need a way to add CA certificates, so that a test sink with its own certificate can be trusted, and an account holding the port, the TLS switch, the login method and the user name and password. A Secured fixture starts one sink with "--tls" and "--auth station:s3cret" for the whole suite. With PLAIN and with LOGIN it must deliver, show a "TLS: TLSv1." status, and never show "s3cret" or its base64 form "czNjcmV0" in any status. A wrong password must end on 535 for both methods, an untrusted certificate on "TLS: ", and no login on 530. In each of these cases the sink's count must stay the same.

The headers gain Date and Message-ID after From, so kHeaderOrder and the expected byte order both grow. The Message-ID takes the domain of the From address, with "varnesk.invalid" when there is none, and the ordered check looks for "Message-ID: <" followed by "@example.jp>".

Other code has to follow. The search window needs to pass the CA certificates down, and the settings need MailTls, MailAuth, MailUser and MailPass. The program test expects the settings file to be readable and writable by its owner only once it holds the password. The existing callers of the client probably need a look so they still build against the new account and timing setters.